When an item is picked in a view beside the main window, such as the result table or the gallery, the main window should show that item within the current search result. Today there is no way to do this without running the search again. Paged results hold only part of their ids, and picking an item that is outside the loaded part still has to land on that item.

SearchResults can step through a result with previous, next and goTo(number), and it can re-read the current row. Nothing moves it to an item by id. The new views only know ids, so I need a method that takes an id and puts that item on show in the existing result. It should return early if the item is already current. A non-paged record set can find the id by itself. A paged one holds only a window of ids, so I ask the store for the row's position under the same criteria, using SearchQuery::positionOf. Then I move the records to that id with the position as a hint and read the row. I chose this over running the search again because a fresh search would discard the user's result and position.

Some edge cases can fail. With no records, no database, or an id that is not positive, I report rowDeleted. If positionOf returns a negative value, the id is not in the result or the store could not read it, so I report the store's error if it gave one and rowDeleted otherwise. m_number has to follow the records' position plus one. MainWindow needs a handler that ignores choices unless it is browsing. Tests should cover paged and unpaged sets, NULL sort keys, ids outside the result, and the number shown afterwards.